Now that the survey grid module exists, logging a test into a survey should always refill the survey table and refresh its info message. Today the grid may be silently skipped. That leaves the on-screen survey out of step with the data, and the failure is easy to miss.

Today this file forward-declares SURVEYGRID_PopulateTable and SURVEYGRID_UpdateInfoMessage as weak symbols, with a comment saying they stay weak until SurveyGrid lands. In SURVEYS_LogCurrentTestIntoSurvey, each call is guarded by a null check on the function's address. If the grid is missing from the link, the table refill and info-message update are skipped without any warning. SurveyGrid is now in place, so the weak declarations only hide link problems. They also repeat a prototype that could drift from the real one. The work-package import file already declares UpdateInfoMessage as returning int, not void.

I will include survey/SurveyGrid.h and call both functions unconditionally after SURVEYS_InsertCursor_Update. A missing grid then shows up as a link error rather than a stale table. The same cleanup is needed in the work-package import, in the surveys module's RefillTable and SURVEYS_CreateWithTests, and in the import benchmark. In RefillTable the null-survey guard must stay. The benchmark no longer needs its "no survey table yet" branch. A test should check that logging a test repopulates the grid with SURVEYS_GetTestList() and updates the info message for SURVEY_Get().